For 2023 and later, the corporate return hands Form 4626 its full regular tax as line 10 and never subtracts the foreign tax credit. Under IRC 55(c) the minimum tax should be measured against the regular tax less that credit. As it stands, corporations with foreign taxes get too little minimum tax. The trust return already does this correctly.

Today the corporate tax computation (TDmCClc::CalcTaxComp) copies cePg3JTax's text straight into ce4626RegTax. TDm990T::CalcCorporateAltMinTax already does it properly: it adds up its four tax cells, gives that sum and the pre-NOL income to Form 1118, runs it, and subtracts ce1118TaxCredit with a floor at zero. I don't want to copy that block into a second place. Instead I'll move it onto TDm4626 as a method that takes the regular-tax cells, the 1118 (which may be null) and the income text. Both returns then call the same method. Summing the cells with TFigure keeps line 10 empty when none of them holds a figure, instead of forcing a zero. If there is no 1118, or nothing to tax, the method skips the form entirely.

The corporate test needs new expected values. With 9,000 of credit subtracted, line 10 drops. The minimum tax rises from 39,000 to 48,000. Because the tax the 1118 limit is figured against has the larger minimum tax added, the limit becomes 51,800, which still exceeds the 9,000 paid. I'll also pull the 1118 setup into a helper so the tests can reuse it.